Reading a log has two weak spots. A time column that says "nan" or "inf" is accepted as a number, so a bad row can slip in with a meaningless time instead of being reported as having no time. And a line with no line feed is kept in memory however long it grows. A megabyte of bytes without a newline is held in full before the loader can tell it is not a log. Non-finite numbers should be rejected. Overlong lines should be reported as bad and skipped, and before the header they should mark the file as another kind.

ParseDecimal sends anything beyond the simple cases to std::from_chars, and accepts the result if the call succeeds and uses up the field. from_chars reads "nan" and "inf" as valid doubles, so those reach value and probably pass every later check on the time column. The fix is to reject the result unless std::isfinite(v). A "nan" time then falls into the existing "no time" complaint, like binary noise does.

The larger problem is in LogParser::Feed. Any unfinished tail goes into m_carry, and the carry path appends a whole piece when it has no line feed, so there is no upper bound. I cap a line at kLongestLine, 1 << 16, which no real log line comes near. I could check only after appending, but then one huge piece would still be copied in first. Instead I check m_carry.size() plus the length up to the next newline, or to the end of the piece, before storing anything. Before the header, an overlong first line means the file is not ours: set m_unknown and return false. After the header, I clear the carry and set m_longLine. Later pieces are then dropped until a newline turns up. At that point EndLongLine bumps m_out.lines, because Line never ran for it, and calls Bad with "longer than 65536 bytes". Finish must also close an open long line, so a file ending inside one still reports it. Folding the separate carry prelude into the main loop keeps one path for every case. A newline in the same piece as the overflow is handled on the next turn of the loop, since I continue without moving p.

Tests should cover a "nan" time giving "no time". A 200000-byte line after the header should be named with the length message, and nothing else should be lost. A megabyte of 'x' with no line feed should load as OtherKind with "not a log".